The game-panel wordmark image is too tall and sits too low. The level and score labels under it get crowded or overlapped, and the small font draws those labels higher than their nominal position. The wordmark should be shorter and placed higher so the labels have room.

MakePanel builds the "PANEL_TEXT" image on a 166 by 40 canvas. It draws the wordmark centred at x 83, with a baseline of 30 and a size of 32. On the panel, the level and score labels sit below this image. The small font raises its glyphs by some amount, which the font-sheet code probably exposes as kSmallFontRaise. So those labels end up higher than their nominal y and run into the bottom of the wordmark. I'd rather shrink the wordmark here than move the labels, because the label positions belong to the game-side layout and probably other code depends on them.

I'll cut the canvas to 166 by 22 and draw the wordmark at baseline 18, size 20. The centre x stays at 83. I'll include FontSheets.h so the comment's reference to kSmallFontRaise points at something real in this tool. Then I still need to check where the game draws PANEL_TEXT, and confirm that the shorter image doesn't leave a gap or need a new offset. A check on the generated image should pin its size at 166 by 22.